Each class in the types metamodel bindings, Unit among them, carries its own hand-written property table: names, kinds, multiplicities, settability, type strings and flag values. It also carries its own constructor list and a separately named static initializer such as staticInitializeUnit. These tables repeat what the generated metadata already knows, so they can drift from it, and every class needs boilerplate that differs only in names. The class description should come from the generated model metadata. Each file should state only what is specific to it, and classes should register through one uniform per-element entry point.

Right now UnitClass declares Intf, Immutable, Modifiable and Meta = UnitMeta. It then lists ten PropertyRow entries by hand, ConvFactor through Subscript, each with kind, multiplicity, Settable, a type string and the value 2048. It also lists two creation<Unit, ...> constructors. The free function staticInitializeUnit calls registerClass<UnitClass>. CompuMethod, Axis, Structure and LookupTableType follow the same pattern, so every property name and type string is copied out of the metadata by hand. I want the rows to be derived instead.

My plan is to have UnitClass derive from a shared TypesClass<Unit> base. Meta becomes ModelMeta<Intf, Immutable, kHeader, 1468>, where kHeader is the header path string for Unit's generated metadata. The only per-class data that remains is a `shown` array of ShownProperty entries. It keeps the property ordinals and marks the ones that used to carry 2048 with kAttrMarked. For Unit all ten are marked. In CompuMethod only 4 through 6 are, which matches its old rows. The methods and modifiableMethods aliases stay as they are. Registration becomes a specialization, registerElement<Unit>, so the package setup can call one template for every element type instead of a list of named functions. I'd rather keep the explicit `shown` list than mark everything automatically, because the flag differs per property and must be preserved exactly.

Some things still need to be checked in code I'm not touching here. Whoever calls staticInitializeUnit must switch to registerElement<Unit>. The primary registerElement template needs to be declared somewhere visible. TypesClass must supply what the removed constructors array provided. The numeric argument 1468 has to match the generated metadata for Unit. Tests should confirm that Unit still registers all ten properties under the same names, types, settability and multiplicity, with the marked flag on each. Both constructor signatures should still be available: the one taking a Model alone and the one taking a Model and a String.